Revealed account values currently come back as ordinary strings, so the plain text of all eight account columns stays in normal heap memory wherever it was copied, and nothing clears it afterwards. That includes values that were opened with the register key. The revealed values should be held in locked memory that is wiped when dropped, just as the register key already is. The form and the show command should display exactly what they display today.

`RevealAccounts` builds a `std::map<std::string, std::string>`. For a sealed column it copies `opened->view()` into a fresh string, so the `SecretBytes` from `OpenValue` is thrown away and a plain copy survives. The `RevealDomainUser` and `RevealValue` results go into the map as plain strings too. I'll introduce a `RevealedAccounts` alias, a map of name to `SecretBytes`. A sealed value can then be moved in directly, which means `opened` can no longer be const. Other values go through a small `keep` helper. It builds the `SecretBytes` from the temporary string and then calls `Wipe` on that string, which is better than only changing the caller-facing type.

Callers need to read through `.view()`. `TForm3::FillFields` and `Show` change to do that, and the UI `FromCp936` takes a `std::string_view` so that no new `std::string` copy is made. Switching from `operator[]` to `emplace` assumes `kAccountColumns` has no duplicate names, which it probably doesn't. When a record is refused early, the partly filled map is dropped, and probably wiped by `SecretBytes`. A test should check that the revealed views match the earlier outputs for sealed, domain-user and plain columns, and that refusals still return nothing.